The Windows-1252 transliterator still applies its own rules for control characters, C1 controls, DEL, the byte-order mark and bytes that are not valid UTF-8. All other entry text is now handled as UTF-8 under one common set of rules, so the same source text can come out differently depending on whether the dictionary is written in Windows-1252. The transliterator should clean text exactly as all entry text is cleaned, then only map what remains to Windows-1252. Whatever the cleaning drops or reinterprets should still count in its replaced total.

Today `TAnsiTransliterator::Append` decodes the UTF-8 itself and makes its own decisions. A byte that fails `DecodeUtf8` is copied out as a Windows-1252 byte and counted. CR, LF, U+2028 and U+2029 become `kLineBreak` or a space, and a CR followed by LF yields one break. A tab becomes a space, and other characters below 0x20 vanish and are counted. DEL is excluded in two places, and C1 controls are copied through as raw bytes. `IsDropped` also swallows U+FEFF and 0x7F. These rules duplicate the job of `TEntryText`, which now defines what entry text is, and the two sets can drift apart.

I want `Append` to run the input through a `TEntryText` member first, into a reused `FClean` buffer, and then transliterate only that result. Because the cleaned text is well-formed and uses the mark-up byte for line breaks, the loop gets simpler. Anything below 0x80 is copied as it is, including that break byte. Everything else goes through `UnicodeToAnsi` or the transliteration tables. The special cases for line ends, tabs, low controls, C1 and DEL all go, as does the `markup_codes.h` include and its using-directive. U+FEFF and 0x7F leave `IsDropped`, since the entry-text pass should probably already deal with them; I still need to confirm that in `TEntryText`. A failed decode should now be impossible, so I just skip the byte. I prefer this over adding the missing rules by hand in the transliterator, because that would keep two copies of the same policy. The header comment has to be updated to point at `TEntryText` instead of restating the rules.

Counting needs care. `TEntryText::Changed()` looks cumulative, so I take its value before the call and add only the difference to `FReplaced`. A stray Windows-1252 byte that the entry-text pass reads as a Unicode character then maps straight back through `UnicodeToAnsi`. That happens without being counted a second time, so it still counts once, as it did before. `FClean` has to be cleared on every call so one conversion does not leak into the next. The `Convert` path and the Cyrillic capitalisation stay as they are.

Tests should pin several things down. A lone invalid byte such as 0xE9 should still come out as é and count as one replacement. CR LF should give a single break with `KeepLineBreaks` set and a single space without it. The tab, C1, DEL and byte-order-mark cases should match what `TEntryText` produces for ordinary entry text. The replaced total should add up correctly across several `Append` calls on the same object.